The fuzz target's described-picture mode (flag 0x80) lets each side go up to 512, so a single input can ask for a 512 by 512 picture. Encoding and decoding that many pixels losslessly in the instrumented build can take long enough to approach the fuzzer's per-unit time limit, which wastes fuzzing time and risks spurious timeouts. The total pixel count of a described picture should be capped at 512 x 256. Each side should still reach 512, and the header comment should state the new limit.

Today, when flag 0x80 is set and described_channels is nonzero, the target takes width and height from described_side. Each side is 1 plus a 16-bit value modulo 512, so 1 to 512. Pixels are sized as width times height times channels and filled by describe_picture. A 512 by 512 colour picture with alpha is a large amount of work per unit under sanitizers. The faults that only whole pictures expose, such as transforms, tiles and groups, already show at a few thousand pixels, so the upper range buys little coverage for its cost.

I want to bound the area without giving up long sides, since thin 512-wide or 512-tall pictures exercise tiling edges. The simplest way is a constant kMaxDescribedPixels of 512 * 256, with the height clamped to kMaxDescribedPixels / img.width. Width is at least 1, so the division is fine, and the quotient is at least 256, so height never drops to zero. A width of 512 allows height up to 256. Width 1 allows up to 512, because described_side already stops there. The area is then at most 512 x 256. I'd rather clamp the height than reject the input or reduce the sides modulo something smaller, because a clamp keeps every input meaningful and the mapping from bytes to sides is otherwise unchanged. Clamping means a height byte pair above the bound all map to the same height. That only repeats shapes and loses none. The s.byte() read inside described_side still happens, so the input layout after it is unchanged.

The header comment needs rewording to say sides up to 512 with at most 512 x 256 pixels. The constant's comment should say why the bound exists. A check worth having is that no described image exceeds the bound and that a wide picture still reaches width 512.